The parallel helpers give threads no way to wait until another thread signals that something is done. Threads need a simple one-time signal, raised once and waited on by many, that works the same on POSIX and on Windows, so that work can block until a condition holds.

Today the parallel code has Cores() and a Lock wrapper, which on Windows is built on SRWLOCK, but it has no one-shot signal that one thread raises and others wait on. I am adding a small class, Flag, that is not copyable and has Raise() and Wait(). On POSIX it is a mutex, a condition_variable and a bool. Raise sets up_ under the lock and then calls notify_all. Wait uses the predicate form of wait, so a spurious wakeup does not end the wait, and a Wait after Raise returns at once. On Windows a manual-reset event from CreateEventW does the same job: it stays signalled, so every later wait returns. A condition variable there would have to sit next to the SRWLOCK wrapping. The event is simpler, and it is a kernel object the system may fail to create.

That failure is the one error path. The constructor throws std::bad_alloc, which means adding <new>, and the header needs <condition_variable> on POSIX. Raise and Wait are noexcept. A mutex failure inside them becomes std::terminate, so I note that beside the NOLINT. Tests should check three things: Wait returns at once after Raise, several waiters are all released by one Raise, and a second Raise does no harm.